The in-memory test host carries its own private copy of behaviour the real hosts also implement: notifier dispatch with exception capture, the edit-writer position rules, picking a free "UnitN" name, the text of a new unit, and loading, registering and unloading experts from shared libraries. These copies can drift apart, so tests against the memory host may pass while the file or IDE host behaves differently. I want the memory host to run on exactly the same rules as the other hosts. Its public behaviour, and the way it reports what plug-ins let escape, should stay the same.

Right now the memory host's TState hand-rolls every piece. FileNotify and ModuleNotify copy the notifier vector and skip any notifier that has been removed meanwhile. They wrap each call in try/catch and push "FileNotification: …" or "Notify: …" onto Unhandled. ClickMenuItem and InitExpert have their own try/catch blocks with "menu click:" and "entry point:" prefixes. TWriter keeps FOriginal, FOutput and a size_t cursor. Its Advance ignores negative positions and positions behind the cursor, and clamps to position+1 against the original's size. The file host has the same rules in its own form, and the file host and the IDE services each define a UnitIdentOf of their own. That is the drift risk: three hosts and three versions of the rules.

My plan is to move each rule into hosts/common and have every host call it. Notification goes through NotifyFile and NotifyModule, guarded calls go through CallGuarded, and TState::RecordEscape turns each escape into a "call: message" entry on Unhandled. TWriter keeps its THosted shell but hands Insert, CopyTo, DeleteTo and CurrentPos to a TWriterCursor that writes into a TStringWriterSink built over the buffer's text. OnFinalRelease then takes the sink's Result only when the cursor's Finish succeeds. I considered keeping the memory writer as a simple reference implementation and only sharing the file host's logic. But then the memory host would be the very copy that drifts, and it is what the tests rely on.

The expert handling is the biggest part. The thread_local RegisteringHost, the Experts, Terminates and Libraries vectors, the dlopen and dlsym calls and the reverse-order unload all belong in one TExpertLoader. TState holds it as a unique_ptr. It has to be built in the constructor after Services exists, because it takes the services and the escape reporter. LoadExpertLibrary keeps its optional error out-parameter by filling a local string and copying it out only on failure. I still need to check member declaration order, so that the loader is destroyed before the services it refers to.

New-module creation splits the same way. NewModuleName still returns false without a project. Otherwise NextFreeModuleName scans the project folder, treating a name as taken when Find knows it or ExistsOnDisk reports it. The flag tests become HasCreateFlag, and NewModuleText builds the body from the source stream, the cmNewUnit skeleton and the unit ident. The file host's Taken can then use the same ExistsOnDisk, and the private UnitIdentOf in each host can go.

Several edge cases need watching. The escape labels now come from the common code's CallName. The message text changes unless the names match the old prefixes, and the old "expert release" catch only handled std::exception. Any test that checks strings in Unhandled has to be reconciled. A writer whose Finish reports failure now leaves the buffer untouched, where the old one committed whenever the buffer was not gone. Also, FCursor is initialised from FText.Original(), so FText must be declared before FCursor, as it is.

For tests, the writer-position cases leave the memory host's suite and should live once against the shared cursor. The cases are replace-all, keep-the-rest, delete-one, and copy, insert, then delete, plus out-of-range and backward positions. The memory host test no longer needs TRecorder::OnEvent, and it includes the shared TestExpert helper. It should still pin down a few things. Notifiers removed during dispatch are skipped, and exceptions land in Unhandled with a call name and message. Unnamed modules get the next free UnitN and the skeleton text. Experts register, count, index and unload in reverse order, and a library without the entry point reports an error.